When a serial port will not open, the text we show is too generic and sometimes wrong. It always tells people to join dialout, even when the device belongs to another group, or when only its owner can use it. There should be one place that turns a failed port open into user-facing text. That text should give accurate advice about the device's real owner and group and about who holds the port. All callers, tests included, should use it.

Today the exclusive-port test, like the other link tests, builds its diagnostic text with the result's own Message() method. For a refused open it checks that the text contains "используется" and the device path. Elsewhere in the suite, the port-open message checks are being extended with device access details: owner, real group, and whether the group has rights. That lets advice name uucp instead of dialout, or say that only root may use the device. That knowledge fits in the monitoring layer, next to the port list and settings, not in the link's result struct.

So I am making the monitoring-level PortOpenMessage the single source of the user-facing wording, and every caller will use it. Here that means including monitoring/PortMessages.h and routing the refused, opened and first results through it. The ok assertions only use the text as a failure note, so they are simple. The refused case is the one that matters: the EBUSY message must still contain the path. It also has to keep the "используется" wording for a port that is held exclusively or locked. The EBUSY cases in the message test expect "занят программой…" or "занят другой программой", so I still need to check that the exclusive-hold wording survives alongside those.

The same swap applies to the link, sim and monitoring fixtures and to FailedOpensNamePortPathAndReason. That test must keep seeing the port name, path and strerror text. This test should still pin down the things it checks now: EBUSY, no handle left behind, nothing sent on the line, and a clean open after release.